Running the ConfigureTessaro command on a board that is not part of a PCB project currently does nothing visible. The user gets no explanation. The command should tell the user that Pin/Net Optimization needs the board to be in a PCB project, then finish successfully.

Today the test ConfigureRunsWithoutAskingAnything opens a lone Board.pcb and launches ConfigureTessaro. It checks that the result is host::S_OK and that the person's dialog history is empty. So configuring outside a project is silent. Pin/Net Optimization works from project data, probably including the FPGA device and sub-project data the generator now produces. A standalone board has none of that, so the user should be told why nothing can be configured. I am keeping S_OK rather than returning a failure, because the command did what it could and the explanation is the outcome, not an error. The server code still needs a look to find where the project check belongs.

In the test I rename the case and have the fake person expect an "Error" dialog with an OK button. The dialog must show the exact text "Pin/Net Optimization requires that the board is part of a PCB Project". The test then asserts that Remaining() is zero, so the dialog must actually be shown, and the launch must still return host::S_OK.